When the meter's reply carries characters beyond ASCII, the display and log texts built from it can end in a broken UTF-8 sequence. This happens with Chinese unit names, or with bytes the link could not decode and that now read U+FFFD. The cause is that the "at most N bytes" cuts count UTF-8 bytes and may stop inside a character. Every unit text and every log line made from a reading should be well-formed UTF-8. The cuts should still land where the meter's own software put them, which means counting the bytes the meter actually sent in GBK.

Today the reading format counts lengths and cut positions in UTF-8 bytes. For μ, Ω and θ that matches GBK, since each takes two bytes in both encodings. A Chinese character takes three UTF-8 bytes, though, and so does U+FFFD, which stands for a single undecodable GBK byte. A two-byte cut can therefore end inside one of them. The header accepts this openly: the incomplete sequence is kept, the widgets show U+FFFD and the log gets the raw bytes. The existing test even pins it, expecting "a\xE4" after "ua中".

I want the cuts to count the meter's GBK bytes instead. ASCII and U+FFFD count one, every other character counts two, and a character that would not fit whole is left out. That gives "μa" for "ua中" and "μ中" for "u中文". I could re-encode each text to GBK, cut it, and decode it again. I prefer a helper next to GbkToUtf8 and IsValidUtf8 that walks the UTF-8 and returns the longest prefix within a GBK byte budget. It never splits a character and needs no second conversion. If the input stops being valid UTF-8, the helper keeps nothing from that point on. SplitReading and NormaliseValue will need to use it wherever they now cut by bytes, and the header comments on both have to say GBK bytes and that no cut ends inside a character.

The test should cover four things: the old "ua中" case, a two-character Chinese unit, two U+FFFD after a prefix where only one is kept, and a Chinese "欧姆" unit reduced to "欧" in the log line. It should also check IsValidUtf8 on the primary unit, the secondary unit and the log line for several mixed replies. The fuzzer should do the same, decoding arbitrary input through GbkToUtf8 first and trapping whenever any of those texts is not valid UTF-8.